The decode-table generator and the size/pack emitter each keep their own switch that maps a field's type to its protobuf wire type. The two copies can drift apart and give the decoder and the encoder different ideas of the wire format. Both should rely on one shared definition.

In the decode-table emitter, `scalar_wire_type` returns 5 for sfixed32, fixed32 and float, 1 for sfixed64, fixed64 and double, and 0 for everything else. The pack/size emitter has its own `wire_type`, which also returns 2 for string, bytes, message and group. For the scalar fields that reach the table it makes no difference, because the table only asks for a wire type when the field is not length-delimited and not a oneof member. Still, two copies of protocol knowledge are a trap. I'll move the full version, with the length-delimited case, into the shared helpers next to `field_class_of` and point both emitters at it. I'm not keeping the scalar-only variant, since folding strings, bytes and messages to 0 would be wrong for any future caller.

The decode path should be unchanged: length-delimited fields still take their own branch before the wire type is read. Existing round-trip tests over every schema root should pin that down. I'm also moving the tree-root list out of the speed-table test into the shared test header, so other tests can use the same set.